The main window class carries the screens' shared records (shell state, options, params, player, random streams, folders) loose among its own window state. That makes it hard to see what screens may touch. The shared records should be grouped and reached through one accessor, and every caller, including the developer runner's end-of-run trace, should use it.

The engine currently exposes Player, Shell, Options and the rest as plain members next to window-only things like frame stats, the previous mouse position and the overlay flags. The screens see everything through their context. I am gathering the records the screens work on into a TSharedState and the window's own fields into a TWindowState. The shared one becomes the single place for game data, reached as Shared(). I don't keep forwarding members on the engine, because they would keep the old loose surface alive and blur the split.

Every reader of engine.Player or engine.Shell has to move to Shared(). In this runner, the "end" trace event takes the record by const reference, reads ScreenMode for the mode name, and formats the same fields as before. So the trace text should not change. A test should confirm that the end line still reports the mode, name or "-", episode, level and score. The dialog and profile tests move to the accessor in the same way.